When the command-line save cannot tell a track's format (the address, the content type and the bytes all say nothing), it names the file with a ".bin" extension. The player's save command falls back to ".mp3" in the same case. Both should fall back the same way.

Today the target lambda in Runner::save swaps an empty extension for "bin" before calling expandTemplate. SaveCommand::run hard-codes "mp3" when audioExtension finds nothing. So the two save paths disagree. I want one named fallback extension that SaveCommand uses. Runner should pass the extension through untouched, so the fallback is chosen once, downstream. Where that happens, probably in AudioSave or expandTemplate, still needs a look so an empty extension never reaches the file name. A second literal in Runner would just drift again.

To test this, the fake resolver needs a track where nothing gives the format away. SaveUntyped is served as /save/<id>.bin with application/octet-stream, and its body is the saved audio without its ID3 header. Because the expected bytes now depend on the track, savedAudio has to take the track id. The new row should pin down that this track lands at <id>.mp3 with exactly the headerless bytes.